The symbol census that keeps every conversion of text into a number inside the one scanner misses too much. It reads only undefined symbols, so a conversion compiled into an object as a template instance or inline function goes unseen. It reads a hand-kept list of objects, not what the executables actually link, so a library in some other folder escapes. It exempts any object under any folder named text/, not just the number door at the source root. The toolkit's JSON reader is not counted as a conversion either. The census should catch all of these.

Today `ConversionsIn` runs nm with `-A -u -C` and keeps only lines whose type is `U`. The objects come from the build's list of the libraries, the window's program, the batch program and the example generator. Any object whose path contains "/text/" is taken as the scanner. That leaves three holes. A weak definition of a conversion, such as a `num_get` extraction instance or an inline `from_chars` wrapper emitted into the object, has no undefined reference, so nm never reports it. A static library in a folder the list does not name is never read, even if a program links it. And a folder called text/ anywhere in the tree is exempt. There is also no family for `QJsonDocument::fromJson` and its kin, which read numbers too.

I'll drop `-u` and read all symbols, keeping the types that matter: U, the weak W/V/w/v, unique u, and indirect i. The parsing gets harder, because GNU and LLVM nm put either blanks or an address after "object:". So I split at the first colon, which is fine because the build paths hold no colon. If the next nonblank character is a hex digit not followed by a space, it is an address, and I skip past it. That second condition matters: type letters like `b` or `d` are themselves hex digits. What I check is the letter just before a space. Short lines and lines with no symbol after the type get bounds checks instead of a read past the end. `FamilyOf` turns away any symbol that holds none of its words, so "fromJson" joins its word list alongside the new family's pattern.

For the door I won't match path text. The build will write the exact objects of text/ at the source root into a list. `DoorObjects` checks that each entry starts with the door's build folder and that the list is not empty. Objects are then sorted by membership in that set. The build also has to follow each executable's links: the libraries of every folder it reaches, plus its own objects. It writes that as the census list, with a programs list beside it. I'd rather have the build derive this from the link than keep widening a hand list, because the link is what actually reaches the binary. In the test I assert that every door object is among those linked and that there are at least three programs.

The rest lives elsewhere and still needs doing. The build must define `TARMIC_SYMBOL_CENSUS_DOOR`, `TARMIC_DOOR_FOLDER`, `TARMIC_SYMBOL_CENSUS_PROGRAMS` and `TARMIC_SYMBOL_CENSUS_PLANT_PROGRAM`. It needs a planted program that links a static library in its own folder holding a strto* call. It needs one plant placed under a folder named text/. And it needs a JSON-reader plant, since `EveryPlantedConversionIsCaught` requires every family in `kFamilies` to be planted.

The new test `TheLinkIsFollowedAndTheDoorIsKnownByItsExactObjects` should pin down two things. First, the planted program's link list reaches the folder library and the census finds its strto* conversion there. Second, no planted object, including the one under a text/ folder, is in the door set, and at least one plant really does sit under a text/ folder, so the test cannot pass by having nothing to test.

Reading weak symbols may turn up conversions the undefined-only scan never saw, such as template instances in program objects. Those either get fixed or get a reason in the exceptions list. The summary line will now also report the number of programs and door objects, so a shrinking link is visible in the output.